A number cell's "too large" verdict sometimes disagrees with what the cell shows and with what a column will read from it. Today the verdict compares the number's magnitude with a bound found by probing the text reader. Exact digits from a database are first turned into a double, so they can lose or gain digits. A double just under the bound can also show, after the grids' rounding, with more whole digits than text may have. The verdict should rest on the digits the cell actually shows, so that a typed number and the same number as text are treated alike.

In `natureOf`, a number cell today goes through `value.toNumber()` whatever it holds. NaN and the infinities become `NotFinite`. Anything whose absolute value reaches `firstRefusedMagnitude()` becomes `TooLarge`. That bound comes from feeding "1E+n" texts to `CellNumber` until one is refused. The trouble is that neither path looks at the digits a column reads. An exact number keeps its digits as text, but here it is collapsed to a double, so values near the bound can land on the wrong side of it. A binary double just below the bound can round, as `gridText` shows it, into a text with one whole digit too many, while the magnitude test lets it through.

My plan is to decide on the shown digits. I will add a small helper that counts whole digits from a number's text. If the text has an exponent form, the count is the exponent plus one. Otherwise it is the characters before the point, less a leading minus. A fixed limit of 15 whole digits replaces the probe, matching the text reading's refusal of "1E+15".

If `exactDigits()` is non-empty, I count those digits directly. Exact digits are never NaN or infinite, so anything within the limit is an ordinary number. Binary doubles keep the NaN and infinity checks. For them I format with `numberText` only when the magnitude is at least 1e14, since below that no rounding can reach 16 whole digits. That keeps the common path free of formatting. Negative numbers must not count their sign, and small numbers shown with a negative exponent give a count below one, which is harmless. `numberText` is still used here even though the numbertext include goes, so I need to confirm it still arrives through another header.

The date branch gets a matching cleanup. Instead of measuring milliseconds from a hand-built 1899-12-30 day zero, I ask the value itself through `isTimeAlone()` and `toTime()`. That way the time-alone rule lives in one place. Whether `Value` already offers these needs a look. In the fault text, `NotFinite` moves to the group answered before the cell's shown text is consulted. `dateWords` now accepts shown text longer than eight characters, for dates carrying a time of day.

Tests should pin the boundary on both kinds of value. An exact number with 15 whole digits plus a fraction must pass, and one with 16 must not. A negative with 15 whole digits must pass. A double just under 1e15 whose shown text rounds up must count as too large. NaN and the infinities must keep their own faults, and a time-only date must still read as a time with the right seconds.